Importing a large CSV file with mti import gives no sign of life until it finishes. The user sees only the final "records imported" count and cannot tell whether the import is progressing or stuck. On a terminal, standard error should show how far the import has come.

Today importFile opens the table, opens a batch, calls importRecords, commits, and then writes the count. importRecords loops over reader.next(record), skips records that fail checkRecord, inserts the rest and counts them. Nothing is reported until the end. I want the CSV reader to expose how far it has read, its byte offset and the lines consumed, and I want importRecords to pass that on once per record read. The report comes before the check, so skipped records still move it forward.

I add a Progress *progress parameter that defaults to null. That way other callers of importRecords keep compiling unchanged and simply get no reporting, and the function itself does not decide where output goes. importFile owns the reporter: it writes to std::cerr, is given whether standard error is a terminal, and knows the total size of the CSV text. It calls finish after the commit, so the report is finished only once the records are committed. I only need a forward declaration in the header. A test should pin down that importing with a null progress gives the same counts as before, and that linesRead counts a record's last line only once its line break is read.